The CHURN summary line reports client counts before and after the churn window. It does not show how many clients are still connected once the run winds down. Please add the final connected count to that line so that clients lost or unaccounted for after churn show up in the results.

Today runChurnPhase prints one CHURN line with clients, changes, seconds, clients_before, clients_after, cpu_s and the traffic and agreement figures. The before and after values are taken around the churn window. When the line prints, the phase has already waited on agreement and measured changeCost over the meter. The population can still move after the `after` snapshot, so the printed numbers can hide a mismatch. I want a clients_final field with clientCount(c.unit) taken at print time, placed right after clients_after. That way anything parsing by key=value keeps working and the two counts sit side by side.

I'm reading the count directly instead of keeping another stored snapshot because the moment of printing is the point of interest. On the client side, the follower now exposes leavesMade(), and runClients prints how many leaves a client range made whenever it made any. Together with clients_final, that should let someone reconcile joins and leaves. Any parser keyed on exact field order still needs checking. A run should confirm the field appears and matches the expected count once leaves are accounted for.